The IMAP client mixes up which folder its listed UIDs belong to. If Folder changes between listing and transfer, TransferData selects the new folder but still acts on UIDs taken from the old one. OnDeleting and OnDeleted also fire for UIDs in other folders, such as the junk folder during an undo, and so map them to unrelated listed messages. A server that repeats ALERT or COPYUID codes can flood the user with alerts or grow memory without bound. Events should name only the listed messages, and repeats should stay bounded.

Today UpdateInfo selects Folder and records m_listedUidValidity, but it does not record which mailbox it listed. TransferData then calls SelectFolder(Folder, false), which reads the current property. fireForListed looks each UID up in m_listedUids without checking which folder is selected. When MoveBack works in the junk folder, that folder's UID 1 maps to the listed message with UID 1 and fires OnDeleted for it. The lookup is also a linear std::find, and TransferData does a find per flagged index against the confirmed vector, which is quadratic for large listings.

I will store the mailbox name as the server wrote it (m_selected) in m_listedFolder during UpdateInfo. TransferData will select that mailbox directly and use its display name in the junk-folder error. fireForListed returns early unless both m_selected and m_selectedUidValidity match the listed folder and UID validity. That is cheaper and clearer than checking each caller. I am replacing the linear search with a UID-to-index map that the fetch handler fills, and I clear it next to m_listedUids. The confirmed UIDs become a std::set.

For codes, nextTag resets a per-command flag so OnAlert fires at most once per command, and COPYUID codes are capped at 64. A move normally yields one or a few, so the cap should not lose real data. The header comments need to say this. The Dovecot undo test should pin down that only the originally deleted index appears in events.deleted after the move back. Ideally there is also a test that changes Folder between listing and transfer.